The PDF verification report is drawn entirely by Qt's PDF writer today. I want reports whose texts all fit WinAnsi to use the standard Helvetica faces without embedding fonts, and to fall back to Qt's writer only when some text needs characters outside WinAnsi. In both cases every file name has to come back whole when text is extracted, whatever characters it holds: accents, euro signs, guillemets, backslashes, parentheses, Greek. Each file also has to pass a structural check, because the report is a delivery document that gets archived and searched.

At present the report code lays out in points on A4, measures with Qt's font metrics and draws everything through QPdfWriter. I am adding a second way to draw. Layout goes through a Canvas interface with one Qt-backed implementation and one backed by the report's own writer, and that writer emits one text run per cell line in standard Helvetica. The layout keeps measuring with Qt's fonts. So the own writer has to draw at the pixel size Qt actually measured, or the column widths and line breaks will not hold on the page. Choosing between the two comes down to a single decision per report: if any text falls outside WinAnsi, the whole report goes to Qt. I prefer that over mixing writers per string, because one file then has one consistent font story.

The hard edge cases come from the own writer. Parentheses and backslashes have to be escaped inside PDF string literals. Characters such as € and en dash sit at WinAnsi codes other than their Unicode values, so the encoding has to map them and declare it, or text extraction returns garbage. A name that is nearly all WinAnsi but holds one Ω must tip the whole report over to Qt.

The test should hold three names: one purely WinAnsi, one with a single Ω, and one in Greek. For each, it runs qpdf --check and checks that pdftotext returns the name intact. It also reads pdffonts and asserts that every font is unembedded in the WinAnsi case and embedded in the other two. A missing entry goes along too, so the report has more than one section.